On the add-on page, the legend under the last row of add-ons squeezes the two indicators and the "files don't match" mark into one line. The mark's explanation gets only the space left after x=4080, so it is cramped or cut off, and its wording is vague about what to point at. Give the mark legend a full line of its own and word each mark caption more clearly.

Right now PlaceMarkLegends puts everything on the add-on page at y=5130. The check swatch sits at 120 and the cross swatch at 2100, each with a 1500-wide label. The mark sits at 4080, and its label gets kPage.width minus 4080, minus the swatch width and the text gap, minus 90. That leftover is the cause of the problem. The longer, clearer German and English caption I want for lblLegendAddonMark won't fit there. I could shrink the indicator labels or squeeze the spacing, but then the plain yes/no text would suffer. Instead I'll put the mark on a second line at 120, row plus kRowHeight. Its label then runs from 120 plus the gap to the same right margin of 90.

To keep the block on the page, I'm moving the starting row up from 5130 to 5085. I still need to check that 5085 sits below the last add-on row, and that 5085 + kRowHeight plus the text height fits on the page. The expression kSwatchWidth + kTextGap appears in several places, so a local textGap makes the offsets easier to read. In the caption table I'm rewording lblLegendAddonMark to say the files differ from the switch and to point at the !. I'm also shortening lblLegendMark for the state page, where the width is fixed. A test or a visual check should confirm three things: the mark label sits one row below the indicators, it starts at the left edge, and it doesn't clip in either language.